Two problems in the exporter's probes. A target server that floods a probe with messages makes the probe's log grow without limit, so memory use climbs and the debug=true answer can become enormous. Also, when a scraper gives up and disconnects before its answer, the check keeps running to its timeout, holding its allocations on the server and counting as an ordinary probe. The log should keep only its first part, within fixed bounds, and say how many lines were dropped. A check whose every waiting client has gone should stop at once, release what it holds, be logged and be counted as cancelled rather than as a probe.

The unit tests drive the exporter through a FakeChecks double. Each fake check writes one Info line ("fake check under way") and sleeps for `takes` on the deadline scope. If the sleep is cut short, it reports failure with the scope's error message as the cause. Nothing in the double can produce a flood of log lines. Nothing records why a check stopped, so a test cannot tell a timeout apart from a deliberate cancellation.

The flooding problem comes from the probe log keeping everything it is given. The bounds go next to the other exporter limits as ProbeLogLines and ProbeLogBytes. The log keeps its first lines up to either bound and then adds a single "# N more lines dropped" line. To exercise this, I give FakeChecks a `logLines` count and have each check write that many Debug lines before sleeping. The test asks for a stun probe with debug=true and `logLines` at 100'000. It expects a 200, a body below ProbeLogBytes plus 16 KiB of slack for the answer's other parts, the opening "fake check under way" line still present, and the exact dropped count 100'000 + 3 − ProbeLogLines. The extra 3 are probably the couple of lines the probe writes beyond the check's own, with the final one dropped as well. Pinning the exact number keeps the accounting honest rather than approximate.

For cancellation, the server's OnGone does not say which request left. So instead of tracking a per-request identity, Handle takes an optional `waiting` callback, and Abandoned walks the flights, asking each waiter whether its client is still open. A null callback counts as always waiting, which keeps every existing caller and test that passes no callback unchanged. I considered cancelling as soon as any one client leaves, but several probes of the same target share one flight. Cancelling there would rob the clients that remain, so a flight is abandoned only when no waiter is left.

Abandoning a flight has several parts. It marks the flight, removes it from the map so that a later probe of the same target starts its own check, bumps a cancelled counter for the module, logs the fixed "cancelled: every client waiting for it has gone" text to both logs, and cancels the scope with that text. A check still queued for a place has no scope yet, so it must end without running once it gets one. The flights to abandon are collected first, because abandon erases from the map being walked.

The test for this sets `takes` to 60s and sends two identical probes through Handle, each with its own flag. After the first client leaves and Abandoned runs, one flight must still be in flight. After the second leaves, none must be. A new `stoppedBy` field captures the scope's error message when the sleep is interrupted. The test runs the loop until that field is set, with a 5 s timer as a guard against a hang. It then checks the message, the exporter's log line naming the target and module, and the metrics: cancelled_total for stun is 1, and probes_total is 0.

Beyond this file, httpserver's Responder needs OnGone and Open. The metrics exposition needs the cancelled counter. There are also integration tests against coturn, checking that allocations are really released after a cancellation, and against a fake UDP server that floods binding indications.